When a window opens, or comes back after a message box or the connect dialog closes, the keyboard focus can land on a read-only display field instead of the first control the user can type into. Clicking a display field also takes the focus. The focus should stay on real inputs.

Today the shadow edits that stand in for protected drop-down lists are built with kReadOnly | kHidden | kNoTabStop. Other dialogs mark their readings the same way. That only keeps them out of the Tab order. It does not stop them from getting focus when the window initialises or reactivates, or when they are clicked. The shadows sit exactly where their boxes are, so a focused shadow would hide what the user is working on. I want one style, kDisplayOnly, that means "shows a value, never takes focus". Build can then make the edit read-only with the read-only look, and mark it as a display field. Window setup and the activate handling can then send the focus to the first real input.

Adding more handling around kNoTabStop would leave that meaning implicit. So I am replacing kReadOnly | kNoTabStop with kDisplayOnly here and in the other dialogs that use the same pair. kHidden stays on the shadows. Plain read-only number fields, such as the CT primary edits elsewhere, keep kReadOnly, because those still need to be reachable. A test should check three things: the focus is on the first typed input after Show, it is there again after a modal box closes, and a click on a display field leaves the focus where it was.